The host layer's sources are formatted inconsistently. Trailing comments sit in hand-aligned columns, namespace-closing comments use two spaces, access specifiers sit flush left, and one-line function bodies are squeezed onto their signature lines. Wrapping of long calls also varies from file to file. I want the whole codebase, tests included, in one uniform, tool-enforced style, so that diffs stay small and reviews focus on substance.

In this header, the Window struct's member comments are padded into a shared column. Every time a longer member is added, the padding has to be redone, and that touches unrelated lines. WindowRegistry has public and private flush with the class keyword, and the namespace closes with two spaces before the comment. Other files have the same habits, plus one-line bodies like Key, IsWindow and TranslateMessage. Long signatures such as CreateControl are broken by hand at varying widths. A formatter setting applied everywhere fixes the cause instead of patching files one by one.

So I am not adding a local rule in this header. I reformat the project as one sweep. Comments get a single space after the longest line in their run, and consecutive trailing comments stay aligned with each other. Access specifiers are indented by two. Function bodies go on their own lines, except short ones defined inside a class. Lines are filled up to the longer limit before wrapping. The change is whitespace only: no member, default value, handle seed or declaration may change. The build plus the existing tests, such as the painting tests, are the check, and the formatter's check mode can keep it that way.